In the a-priori boundaries preview (Chart3 in TFormcont1), the boundary cells are drawn as filled quads in flat grey with no normals and no lighting. The surface reads as a flat silhouette with no sense of its shape or depth, and some quads face away from the viewer depending on how their corners happen to be ordered. The cells should be shaded the same way the isosurfaces are: lit by a single light, with each quad turned towards the viewer and given a consistent normal. That way the boundary surface reads as a solid shape in the preview.

Today the overlay calls DrawFilledQuads. That function sets the colour and pushes each quad's corners through NodeToCanvas inside a Quads primitive. It sends no Normal, sets no lights, and keeps whatever winding the corners arrive in. The isosurface path already solves this for triangles in DrawIsoTriangle: it projects the GL-space corners to the window and checks whether the first three are counter-clockwise. If they are, it sends them in order with the negated TriangleNormal; otherwise it sends them reversed with the normal as computed. That rule is what I want for the boundary cells.

I don't want to copy that logic, so I'll lift the body of DrawIsoTriangle into a function that takes a canvas, a list of GL-space corners and a primitive. It decides facing from the first three corners and walks the corners forwards or backwards, so it works for four corners as well as three. DrawIsoTriangle then reduces to converting its points with ModelToGLPoint and calling it with Triangles. The new quad drawer sets one light through SetLights at half the viewport width, minus half the canvas height and z = -1000, with shininess 0.05, sets the colour, and then sends each quad with Quads. This assumes the quads are flat, since only three corners decide the normal. The boundary cells should be flat, but I'll say so in the header. It also needs canvas.Projection to match proj, because the window projection reads it.

DrawFilledQuads then has no callers, so I'll remove it and fold the private DrawQuads helper into DrawQuadOutlines. In the form, I'll draw the outlines first and the lit cells after them, and include the slice-modes header there.

The test should fix the light parameters as the first call. It should send two quads on the y = 0 face with opposite windings and check that both come out with normal z = -1. The first should be sent in order and the second reversed, with the colour at 192/255 and the positions equal to p.B(x) and -p.L(z).